The code under test still reaches its dialogs, screen, processes and filesystem fault injection through process-wide globals. Every test has to wire them up by hand: connect the services, new and delete its own fakes, and clear a global fault hook in TearDown. A missed reset leaks into the next test. The test helpers also mix Spanish and English names. The window test's main duplicates application setup (offscreen platform, font substitutions) that belongs to the application. I want each test's drive sandbox to own the fakes it runs against and to hand them in explicitly. I want consistent English helper names and one shared setup path.

Today the window test builds its own fakes. It news up a scripted-dialogs object and a fake-processes object, keeps a fake screen as a plain member, and passes all of them together with the Qt windows to Lib::Conectar. Each init deletes the previous fakes and allocates fresh ones. Elsewhere the generation tests install a global fault hook with platform::SetFaultHook and must remember to clear it in TearDown. ui::Evento takes only the callable, so when an uncaught error terminates the program, it reaches the dialogs and processes through whatever was last connected. None of this is visible at the call sites, and stale state survives between tests.

The root issue is hidden global wiring. The cleaner shape is to pass the services in explicitly. The temporary drive sandbox already exists per test and already knows the paths, so it is the natural owner. I am making it hold the scripted dialogs, the fake screen and the fake processes, plus a system object whose fault callback replaces the global hook. Then Lib::Iniciar(*drives_, ventanas_) and ui::Iniciar(*drives_) bind the app to it. ui::Evento takes the services as its first argument. Generacion takes both the window and the drives. LinuxProcesses takes the drives too, so that test no longer has to QDir::setCurrent first.

The code offers another route: keep the global connect call and just reset it in a fixture. I am not taking it, because it keeps the ordering hazard and the delete/new dance. Ownership by the sandbox makes lifetime match the test, and it lets the pointers in the window test become non-owning aliases into drives_. That includes the screen, which becomes a pointer instead of a value member. With that, the manual deletes go away.

While touching every call site, I am renaming the test vocabulary to English. Caja becomes BoxLine, Responder becomes Answer, transcripcion becomes transcript, terminado becomes ended, lineas and estilos become lines and styles, lanzarDeVerdad becomes launchForReal, and puntero becomes pointer. The answer constants move to platform::answer (kOk, kCancel, kRetry, kYes, kNo). The support headers merge into fakes.h and temp_drives.h. The hostile-settings test's answerer stops masking the style with 0x0F and asks platform::style::ButtonSet whether the box is kRetryCancel. The drive list box now lives in ui rather than platform. The offscreen-platform and font-substitution setup moves behind ui::PrepararAplicacion, so the test main matches the app. Every test file using these helpers needs the same mechanical updates.

Some edge cases need care. Tests like setupSinSetupPath rewrite the ini and call Lib::Main again without re-initialising. That should still work, because the binding is to the sandbox, not to a snapshot. The error-termination test throws a non-exception value (42) and must still bump the ended count. The randomized fault run must set drives_.system.fault before the click and clear it afterwards. Otherwise ReinsertarSiFalta would itself hit injected faults.

The tests should keep pinning the same observable behaviour. That means exact dialog transcripts, no beep before the quit question, launch lines and window styles, and the ended count. It also means the pointer back at 0 after generation, and the generation window never loaded by unloading. Passing them unchanged apart from names is the evidence that the rewiring changes nothing for the user.